The behaviour of a thread request in two narrow windows is not pinned down. In the first, the request's thread has finished and handed the request to the main loop, but the loop has not yet delivered it. In the second, the main loop has quit and drops every post. An owner may delete the request in either window, from its own thread or from a main-loop task. The delivery that follows must then find nothing: no completion, no crash, and no request left with the manager. An auto_delete request whose loop has quit must still be freed exactly once. The test log helper also must not touch itself after a waiter has destroyed it.

The request_log helper in this test file guards its counters with a mutex. Its change() runs the mutation under a lock_guard inside an inner block and calls cv.notify_all() only after the lock is released. That is harmless while the log outlives every thread, as it does in the fixture. It breaks once a test owns the log on its own stack. A waiter in wait() can wake as soon as the lock drops, see its condition met, return, and destroy the log before notify_all runs on a condition variable that no longer exists. The case I want to cover is just that: an auto_delete request's destructor on its own thread calls change() to bump destroyed while the test waits for destroyed == 1. So change() has to hold the lock across the notify. I'll add a comment saying why, since the narrower lock looks like the tidier choice and someone could restore it.

For the first window I need the main loop held after start_thread hands the request over. I post a task that blocks on a gate mutex and condition variable before starting the thread. Then wait_for_thread() returns with done set and the delivery queued behind the gate. The owner deletes the request either on the test thread before opening the gate, or inside the gated task itself, which is the main-loop case. After flush_main_loop() I expect destroyed == 1, completions == 0, and manager.has_requests() false. I loop over both variants and reset the shared fixture log through change() at the top of each pass. auto_delete is false, because the owner is the one deleting.

For the quit case I use no fixture and build a local request_log, run_loop and main_loop_registration, then call loop.quit() so posts are dropped. An owned request is waited on and deleted at once. An auto_delete request has to be deleted by its own thread, so the test waits on the log until destroyed reaches 1. Both expect no completion. Whether the request code already frees an auto_delete request when its post is refused, and already skips delivery for a request deleted in the first window, still needs a look in the implementation. These tests are meant to pin that behaviour down.

What matters to assert is the counts, exactly one destruction and zero completions, plus the manager being empty. Beyond that, nothing in the run should touch freed memory, and that is the reason the notify has to stay under the lock.